Every motion step takes a fresh sine and cosine of the flight-path angle, even when the angle has not changed at all, for example at its limit, in a vertical hold, or for a body at rest. Long runs should be able to skip that repeated work. Results must stay bit-identical to what they are today.

Today MotionStep computes std::sin and std::cos of s.Theta on every call. Over many steps the angle often stays exactly the same: a dive pinned at its limit, a vertical hold, a motionless body. I want a caller to be able to carry a small cache from step to step. It holds the bit pattern of the last Theta plus its sine and cosine. If the bits match, the step reuses the stored values; if not, it recomputes them. I compare bits with std::bit_cast, not with ==. That way -0.0 and 0.0 count as different angles and cannot share a cached sine, so the output stays bit-exact. The initial key is a particular NaN that probably no step ever produces, so the first call always computes. The existing four-argument MotionStep keeps its behaviour by passing a fresh local cache.

The header needs the new struct and the overload. The test should run a normal step and a cached step side by side for many steps and memcmp the two states after each one. It should do this in two cases: a turning flight where Theta changes every step, and a dive that settles at the limit. In the dive case it should also check that the angle really was held for a good number of steps, so the cache actually gets exercised.